Each test class in the store test suite has a separate header that exists only to declare the class. The headers add files and include lines for no benefit. Each test should live in a single source file. The shared runner should still be able to run every suite.

Right now crashtest.cpp includes crashtest.h, which declares CrashTest with its single slot, killDuringDeleteAccount. The other suites follow the same pattern: FixedTextTest, SettingsStoreTest, HeaderFilesTest, FriendsStoreTest and AccountStoreTest. No other code needs to see these declarations. What other code does need is a way to run each suite. I plan to declare each class at the top of its .cpp, adding the QObject include and, where a fixture holds a QTemporaryDir in a unique_ptr, the QTemporaryDir and memory includes. At the bottom I'll include the generated .moc, because with Q_OBJECT now in a source file, moc has to process that file directly.

To keep the classes out of every header, each file exposes a plain function such as runCrashTest(argc, argv). It builds the test object and returns QTest::qExec. Wherever the main runner lives, it probably needs updating to declare and call these functions in place of the old headers. The build also has to stop listing the deleted headers and run automoc on the .cpp files. The test bodies stay the same.